A copy or move job walks the whole source tree to count items and bytes before it shows any real progress. Progress then knows either both totals or neither, so the item count waits on byte sizing even though listing alone would give it. I want the item total to appear once the sources are listed, and the byte total to be found alongside the copy for a small share of processor time. Each folder must count exactly once. A copy that works from a listing that has since gone stale should skip deleted entries and leave out new ones instead of failing.

Today FileJob::State holds three atomics: itemsTotal, bytesTotal and a single totalsKnown flag. They are filled by countTotals, which builds a vector of TreeTotals, one per item, and uses the trash item count for emptyTrash. The tests use the same helper: totalsOf calls TreeTotals::of on the encoded path. progressTotalsMatchTheTree checks progress.totalsKnown. Because there is one flag, progress can't report the item count while the bytes are still unknown, and the job probably waits on a full sizing pass that reads every folder the copier will read again.

My plan is to give the state a lookahead that lists the sources first, which settles itemsTotal, and then sizes folders from the far end of the tree. The copier sizes folders from the near end as it copies them. The walk's budget is sizingShare, 0.02 of the work's processor time. Progress will carry two flags, isItemsTotalKnown and isBytesTotalKnown. The lookahead takes a bool that says whether a copier will share the work, because an archive reads the trees its own way and only needs the walk's counts. For the test helper I use the count-only form with CLOCK_PROCESS_CPUTIME_ID, a share of 1.0 and a stop check that never fires, so it sizes everything and returns the items and bytes.

I considered keeping TreeTotals::of and running it on a second thread beside the copy. That reads each tree twice, and the copier gets no benefit from the count. The hard part is the hand-off. The copier claims a folder by device and inode through take, and the Claim says whether it should size the files (sizesFiles) and whether the walk already listed that folder (listing). When it finishes, it reports the bytes straight inside the folder with sized. The byte total is right only if every folder counts once, whoever sized it.

The cases to pin down are these. The copier may never take the top folder, or take it before the walk lists it, or take it after. It may report its bytes before the walk sizes the rest, or after the walk has already sized that same folder. In each case bytesTotal must stay empty until sizing ends and then equal 1039. That is the 1000 + 24 + 5 in the tree plus the 10-byte loose file. The symlink to a.txt counts as an item but adds no bytes, so itemsTotal is 8. A late report from the copier must not double the folder.

Sharing a listing brings a second problem: the listing can be stale by the time the copier reaches a folder. TreeCopier::copyEntry needs a mayBeGone argument so that ENOENT from the open or the fstatat on a listed entry is passed over instead of being reported as a failure at the source. An entry that was created after the listing isn't copied. The copier also needs setProgress to pick up the lookahead from the OperationProgress.

The second new test removes Sub/gone.txt and writes Sub/late.txt after listing, then copies with a TreeCopier whose progress points at that lookahead. It expects Copy to hold Sub and kept.txt, Copy/Sub to be empty, and the source's Sub to still hold late.txt. The stopped-job test moves to the new Totals struct, and the rest of FileJob probably needs a look where it used the old atomics.